Error messages that quote a bad value from a content or data file, such as a question ID, a clip name, a column header or a number field, print the value raw. Control characters such as escape sequences then reach the terminal and can garble or hide the message. Quoted values should show these characters as visible escapes, and very long values should be cut short.

Today checkLanguageTable quotes a mismatched ID straight into "%1: ID \"%2\" where item %3 belongs". DataFileReader::failNotANumber, the clip-name and clip-text checks in Narration, the column and field-length errors for client rows, and describeUnencodable all do the same with their values. An ID such as ESC followed by "[31m5" is therefore written as-is, and a terminal acts on it. I want one shared helper in records that renders a value readably, so every message agrees. Escaping at each call site would drift, and cleaning the whole error string would also mangle the message text we write ourselves. Tabs and other control bytes come out as \x or \t escapes. A value longer than 50 characters is cut with "..." so that a 100000-character field cannot flood the output.

The deployment builder test should pin the exact text: a row whose ID is ESC "[31m5" must report English.tsv line 6 with ID "\x1b[31m5" where item 5 belongs, and nothing should be deployed. The reader tests cover escaped control characters in a number field and the cutting of a long field.